When a CorelDRAW candidate (a stray streamed ZIP header naming content/riffData.cdr) or an MP4 video whose boxes run into junk is rejected, the recovered file has already been created, and it takes output space. On a nearly full output drive this can crowd out real files that follow. A rejected candidate of either kind should write nothing and take no space, as rejected ZIP and RAR candidates already do.

Today the CDR recogniser and the MP4 video path choose RecognitionOutput::File, so the output exists from the start of the walk. A candidate that later fails, like an MP4 whose 1.5 MiB free box runs into junk, has by then written bytes to the drive. FileOnCommit already avoids this because it copies only once the walk has shown a whole file. The obvious switch is blocked because Recognition::Append refuses FileOnCommit, and the MP4 Samsung splice depends on Append. So I make Append keep its bytes in an appended_ map keyed by output offset. CopyClaimsIntoFile, when it reaches one of those foreign ranges among the zero runs, writes the held bytes into the file instead of zeros. It flushes when the buffer reaches kOutputBufferBytes. I also update the header comment on FileOnCommit.

The splice reads back the file's first cluster. If the cluster is larger than kClaimWindowBytes, the window probably cannot serve it, so in that single case MP4 stays on File. Pictures keep Memory and the non-writing path keeps ClaimOnly. The test should put a stray CDR header and a junk-ended MP4 on a 64 KiB output drive beside the existing ZIP and RAR candidates. It should check, under both abort and ignore, that the real video still comes back and nothing is reported lost.